The end-to-end tests only show that the main window opens frameless and that the process exits with zero when the window manager asks it to close. Nothing checks that clicking the close button in the app's own title bar actually closes the window and ends the process cleanly. Once the shell is mounted, that button is the only way to close a frameless window. A broken connection between it and the window would leave the app impossible to close, and no test would notice. I want an end-to-end test that clicks the button and checks for exit code zero.

The one end-to-end test for the main window does its setup inline. It builds a clean environment in a temporary home, points DISPLAY at the virtual X server and sets REELQUILL_REPORT_FIRST_PAINT. Then it starts the executable and polls up to 300 times. Each pass waits 50 ms for output, collects stderr, and looks for a window named "ReelQuill". It stops once it has both a window and "first paint" in the errors. Inside the loop it asserts that the process is still running. A second test that needs a painted window would have to copy all of this, so I'm pulling it into a helper in the anonymous namespace that both tests can call.

The helper can't use gtest ASSERT macros. Those only work in functions returning void, and this helper returns an optional Window. So each failure returns std::nullopt instead: the process fails to start, it stops running during the poll, or "first paint" never shows up. The caller then asserts `has_value()` and streams the collected errors. That keeps the diagnostics the inline loop gave, because `errors` is passed in by reference.

There is one small change in behaviour. The old loop stopped only once both conditions held, but the assertion afterwards only checked the window. The helper returns the window only if "first paint" was actually seen, so a window that exists but never painted now counts as a failure. That is the stricter and more accurate condition for clicking into the UI.

The new test clicks the close button with xdotool, so it skips when either Xvfb or xdotool is missing. It is wrapped in RQ_SHELL_MOUNTED because without the mounted shell there is no title bar to click. That macro presumably has to be defined by the build for this test target when the shell is included; I still need to check how the build sets it. The xdotool process gets the system environment with DISPLAY overridden, since it only needs to reach the virtual server.

The click position is the fragile part. I'm going on the comment's layout: a 32-pixel title bar, with the close button filling its last 46 pixels. I move to window-relative x 1177, y 16 using `--window`, which lands in the vertical middle of the bar, inside that last strip. That only holds if the window opens at its default width, which is probably 1200 and so needs checking. If the default size or button width changes, the coordinate has to move too. A constant shared with the application code would be sturdier, but for now a literal with a comment is clear enough.

The test should pin down two things. The click must make the process finish within a bounded wait; I use 10 seconds, with a message saying the button did not close the window. The exit code must be zero, which proves the close went through the normal shutdown path and didn't crash. I also assert that xdotool itself finishes within 5 seconds. That way a hung click tool is reported as its own failure and isn't blamed on the app.